The song list from a list answer is kept as a full JSON array of song records. With 100,000 songs this takes a lot of heap, and releasing the old list costs more than a frame. The player should keep the list in a compact form, produced on the background pool, and the screen, playback, resume and command-line code should all use it. The benchmarks for this work need to measure that form honestly. Today their heap figure can miss large allocations, and the playback tick is only measured at one list size.

The benchmark today gets the list from readSongListAnswer as a QJsonArray in readSongs. It passes that array through show and mainLoopPart into shareRecordsWithPlayList and replaceListOnScreen. BM_ParseAnswer reports list_MiB as the change in mallinfo2().uordblks around keeping one parsed list. BM_ShowListWithAHugeTitle builds its odd list by editing the first record of a parsed QJsonArray. All of this is tied to the array type, which is about to change: songsFromListAnswer, SongListAnswer::songs, the AppController entry points and the player's lists now carry the compact SongList. So the benchmark has to follow. readSongs returns SongList, and the ShownWindow helpers and the four list benchmarks take and hold that type.

The subtle part is the heap counter. A compact list probably keeps its records in one large byte block. A block that big is likely above malloc's mapping threshold, so malloc maps it on its own, and uordblks does not count it. With the current heapBytes, list_MiB would come out close to zero and look like a dramatic win that is not real. Adding hblkhd to the figure counts those separately mapped blocks. The comment should say why it is there. The counter is still a before/after difference, so other mapped blocks that exist at both moments cancel out.

For the huge-title case I still need to put 10 MB into one title. Editing a compact record in place is not the point of the type. So I turn a parsed list back into a QJsonArray with toJsonArray, edit the first object as before, and let the lists array build SongList values from the edited array and from an ordinary parse. This keeps the scenario the same: a short list with one hostile title, shown in turn with a normal one. The only difference is which type the main loop's part receives. I route both parses through readSongs so every benchmark gets its list the same way.

BM_PlaybackTick matters more now. Reading the current song's row and record from a compact list may mean decoding that record on every tick, not just handing out a stored object. I say that in the header comment, and I add a 10,000-song run next to the 100,000 one. If a tick's cost grows with list length, the two figures will show it, and a flat pair confirms it does not. The header line for BM_ParseAnswer also changes: the JSON work now yields the compact list, and list_MiB is the heap that list holds once the answer bytes are gone.

Outside this file, checkListAnswer should check that toJsonArray gives back the same number of records. Building a list again from those records should compare equal to the parsed one. After that come the existing per-record checks, so any loss in the compact form is caught on arbitrary answers. Call sites such as PlaybackResume, recordAt and the command-line songsOf move to the new type and read records directly, without toObject.

Tests should pin down a few things. A non-empty list round-trips through toJsonArray with equal size and equality. An answer without "response" still gives an empty list, and one whose response is not an array gives nothing. Answers that mix a leading count or other non-objects with records keep only the objects, in order. shareRecordsWithPlayList still leaves an equal fresh list comparing equal to the played one.